The INI document behind profile loading and saving misreads files as some editors save them. A UTF-8 byte order mark at the start hides the first section, and lines ended by a carriage return alone, or "\r\r\n", are not read as they should be. Every line of the text also costs a heap object, so a profile padded with millions of blank lines uses far more memory than its size. Callers cannot tell whether a set actually changed any bytes, and getting the text always means a copy. Files must still come back byte for byte.

Today CIniDocument keeps a vector of Line records. Each one holds the line's body, its end, a kind, a trimmed name and the value's bounds within the body. Text() joins them back together, and Insert puts a new body in at a line index. The text survives a round trip, but every line, blank or not, carries several std::string members. The byte order mark probably sits in the first line's body, so "[Settings\LED]" after it is never recognised as a header. The new tests name further faults around lone CRs and "\r\r\n", so the line splitting needs a careful look too.

I want the rule to be stated and simple. A line ends at "\r\n", at "\n", or at a "\r" that is not followed by "\n". Under that rule, "Max SQ=40\r\r\n" is the line "Max SQ=40" ended by "\r", followed by an empty line ended by "\r\n". A mark at the very start belongs to no line: m_bodyStart skips it, and parsing begins there. A text that is only the mark then gets its new section written straight after the mark, with no line end in front.

For storage I keep the text itself as one std::string and index only what matters. m_entries holds the uint32_t start offsets of lines that are neither blank nor comments, and m_sections holds indices into m_entries for the headers. That costs four bytes per meaningful line, eight per header, and nothing for blank or comment lines. A lookup then walks only its own section's block. I could shrink the Line record instead, but every blank line would still cost something. Storing offsets also lets Text() return the string directly, and TextView can hand it out without a copy. The constructor takes std::string by value, so callers can move a file's bytes in. Using 32-bit offsets caps the text at 4 GiB, and I throw std::length_error past that rather than wrap silently.

Changing a value or inserting a line now moves the bytes behind it. So InsertLine splices in the line plus a line end and records it as an entry where it is one. Shift then adds a signed delta to every later offset, and int64_t covers values that get shorter. Body, LineEnd and NextLine recompute line bounds from an offset on demand. A last line ending in a lone "\r", or in nothing, must still be completed before an appended line, using the newline most lines already have. Set with an equal trimmed value must leave the text alone, and m_changed goes true only when a byte really changes. The store can use that to skip writing a file it did not alter.

The callers change with this. The profile text functions gain variants that work on a CIniDocument in place. CProfileStore builds one document from the bytes it reads and passes it to both the settings loader and the port map. Anything else that constructed the document from a string_view still needs checking.

Tests should pin down the table of editor-saved files. Each row checks that the text round-trips unchanged, that the expected value is read, that only that value changes after a set, and that the document reports a change. A second test checks that setting an equal value reports no change and leaves the text as it was. A third builds a text of millions of blank lines, lone CRs and a long junk line. It checks that every byte survives and that keys on both sides are found before and after edits. The final size should grow by exactly the two extra value bytes plus the four of the new line.